Copying a scan into its sorted folder currently goes through a ".part" file beside the target, renamed into place. Nothing is synced first, so a crash or power loss can still leave a sorted name that holds only part of a scan. The sorted name should hold either the earlier file or the whole copy, with the scan's file times kept. This matters because users rely on the sorted folders.

Today CopyScanFileWithTimes calls fs::copy_file into to + ".part", renames that onto to, and removes the partial file on error. It then sets the file times on to. The rename keeps a failed copy from showing up, but nothing syncs the data before the rename. A file that is a folder or a pipe is already refused up front, by fs::copy_file. The settings copies elsewhere have the same weakness. Rather than harden this one copy, I'll move the logic into a shared CopyFileAtomically built on AtomicFile, the path saves already use: write to a temporary, sync, rename. The settings carry-over and the batch run's settings copy then use it too.

The file times have to be set after the rename, on the final name, so I pass them as an onReplaced callback. It captures `to` and the times by value, and stays empty when info.fileTimesValid is false. The error in *why can now name either from or to, so the header comment needs that wording. The raw filesystem calls for this object drop out of the allowed-calls table. A test should pin down that a failed copy keeps the earlier file and leaves no temporary behind. It should also check that the times land on the copy and that a directory source is refused.